When someone joins a call, the first remote voice is not heard at once. The speaker for a voice is opened only when that voice's stream arrives, and opening a sound server's playback stream takes noticeable time. The start of what the other person says is delayed or lost. I want the first voice heard as soon as it arrives, on the chosen speaker, or silently discarded when no speaker is set. Behaviour must not change when the audio path is rebuilt or torn down, or when a second voice joins.

Today `onRemotePad` builds the whole sink side when rtpbin exposes a new audio pad. It builds the depay/decode/level/queue bin. It then reads the speaker id from `speakerInUse()`, which pulls the `|spk=` field out of `audio.key`. It asks `devices` for a Speaker element, or falls back to `fakesink`, and turns off `sync` and `async`. It adds that sink to the running pipeline and syncs its state. All of this runs on the streaming thread at the moment the first packet of a voice shows up. For a sound server sink, moving to READY opens the server connection and stream, and that is what holds up the first voice.

So I want the slow part done earlier. In `buildAudio`, when the path receives, I open one speaker ahead of time and bring it to READY. I park it in `spareSpeaker`, next to `speakerForStreams`, both written under `pipeMutex`. `onRemotePad` swaps the spare out under the same lock and takes the speaker id with it. Only if there is no spare does it build one on the spot through a shared `makeSpeaker`, which holds the device/fakesink choice and the sync settings in one place. This also replaces the parsing of `audio.key` from another thread with a value handed over under the lock, so `speakerInUse()` can go. `buildAudio` gets the speaker as a parameter, and `reconcile` passes `speaker` through.

One other design would link a speaker into the pipeline at build time and mix all voices into it. That changes the graph and how each voice joins, and it is much more than the problem needs. Keeping one sink per voice and only opening the first one early keeps the rest of the wiring as it is. A second voice still opens its own speaker on demand. I accept that, because the first voice is the one people notice.

The reference handling needs care. `makeSpeaker` calls `gst_object_ref_sink`, so the engine owns a real reference both to the spare and to any sink built on demand. After `gst_bin_add` I drop our reference, since the bin holds it. If the chain fails to parse, the sink may already be in READY with a server stream open. So I set it to NULL before unreffing, rather than the old ref_sink-then-unref on a floating object. If the spare cannot reach READY at build time, I set it back to NULL, drop it, and leave the field empty. The first voice then falls back to the on-demand path instead of getting a broken sink.

Teardown of the audio path must also release the spare. It is not in any bin, so nothing else will stop it. I set it to NULL, drop it, and clear `speakerForStreams`, next to the existing drops of `ain` and `ainc`. I still need to check that `drop` unrefs and clears the pointer the way I expect for an element we own outright. I also need to check whether teardown's drops already run under `pipeMutex`, given that `onRemotePad` now reads these fields under it.

A test should show that the first voice reaches the speaker promptly, not just that it arrives at some point. The recording side of the test harness has to be sure it is really capturing before the voice is sent. Otherwise the test is timing its own start-up, so it needs to wait for the first recorded samples and discard them. Beyond that, the test should cover a missing speaker id, which gives a fakesink spare and still joins cleanly. It should check that a second voice after the spare is used still plays, and that tearing down or rebuilding the path with a spare still unused leaves nothing open.